When no password is given by file, descriptor or environment, the program asks on the terminal. If the user presses Ctrl-D at that prompt, they are told there is no terminal to ask, which is wrong. The message should say that the prompt ended before a password was typed. Separately, the echo must stay off if the program is stopped with Ctrl-Z and then continued with fg.

Today RunPassword calls Console::ReadHidden("Password: ") and treats any nullopt as "no terminal to ask". ReadHidden now also returns nullopt when the input ends before anything is typed, so that an empty password is never taken from an ended prompt. After that, one message covers three different causes, and the Ctrl-D case reports a false one. I am asking Console::HasTerminal() first and returning the existing "no terminal" advice only when that check fails. A nullopt from ReadHidden after that gets its own message, that the prompt ended before a password was typed. ReadHidden could instead return a reason, but a separate check keeps its optional interface and the other callers unchanged.

HasTerminal needs a definition on both platforms. On Windows it opens CONIN$; the POSIX version still needs a look. The second prompt in the twice case still maps a nullopt to Unreadable. Tests should cover three cases: no terminal gives the advice message, Ctrl-D at the first prompt gives the new message, and a typed password is returned.